On Sway 1.10, if the pointer is resting still when the screensaver's surfaces appear, the compositor never tells the saver that the pointer is over them. A click meant to end the saver then goes to the window underneath. The saver should receive pointer focus without the user having to move the mouse first.

Today the saver learns where the pointer is only from the seat's pointer events, handled in the input code that ListenToSeat sets up. When the surfaces map under a pointer that is not moving, Sway 1.10 sends no enter event. The pointer's focus stays on the window below, and input.pointerWindow stays 0. Any pointer motion makes the compositor look again, so I can provoke that motion myself. The plan is to create a virtual pointer on our own seat, send one motion of zero distance, frame it, destroy it, and do a roundtrip. I send it only when a pointer exists, no enter has arrived, and the compositor offers zwlr_virtual_pointer_manager_v1. On compositors that behave correctly, the enter has already come and nothing is sent. If the enter is merely late, the nudge repeats it at the same spot, which the travel measurement sees as no movement.

This header has to include the virtual-pointer protocol. WaylandConnection needs a nullable manager field, bound in the registry. The header also declares the new function. The surface code must call it after a roundtrip once the black surfaces are up, and again after placement whenever the surfaces are not being put aside. A test should check that no motion is sent when an enter has already arrived or when the manager is missing.